The call-stack code carries several helpers that nothing seems to call any more: mark_func_body, unwind_func_last, revert and unwind_func_reset. The interpreter's function prologue also repeats by hand the step of binding a function context's values to the arguments and marking the frame as the body. I want the dead helpers gone and a single shared prologue that both interpreted and compiled calls can use.

Today mark_func_body points the function context's values at ds.base and then pushes a fresh native frame flagged FRAME_BODY. Meanwhile eval_function does its own version. It sets values_of(ctx) to the base and ORs FRAME_BODY into the top frame, with no second frame pushed. These are two prologues with different frame shapes. Some of the unwind variants (unwind_func_last, revert, unwind_func_reset) probably exist only to pair with the extra-frame scheme. I still need to grep the whole project to confirm none of the four has a caller before I delete them.

I'll keep the eval_function shape, because it avoids an extra frame, and move it into an inline enter_body(fctx) next to values_of in the header. enter_body assumes the function frame that mark_func pushed is on top, so callers must not push anything in between. After that, eval_function calls enter_body. A test should check that return and exit still land on the function frame and that the context's values still come back after unwinding, including from nested calls.